On a desk that has joined a club server, the account API (user lookup, disabling, password changes and the like) is still answered in-process by the embedded deployment. It works against the desk's local data instead of the club's accounts. The desk should send these requests to the club server, so that account administration acts on the club's real accounts.

Today registerAppCore always provides the kNetwork QNetworkAccessManager as EmbeddedNetworkAccessManager::forRegistry, which answers the account API in-process. That is right for a standalone desk. On a joined desk, ctx.upstream exists and the server now answers an "api" request over the channel. RemoteBackend refuses the administrative operations, so the desk's embedded answer is the wrong authority. I branch on ctx.upstream: if it is set, I provide a manager built by deployment::serverNetworkAccessManager from ctx.upstream->sharedChannel(), and return early. Otherwise the embedded one stays.

I reuse the embedded manager's request/reply plumbing through its new ApiHandler constructor rather than writing a second QNetworkAccessManager. Only the handler differs, and it goes over the channel. When the server is unreachable, the channel fails with docdb kUnavailable. The reply must then fail with ConnectionRefusedError and no body, not hang or crash. A test should pin the forwarded answer and that failure mapping.